The streaming ring only protects the segment under the play cursor. The audio device also treats the span from the play cursor to the write cursor as already taken in by the mixer, and writes there should not happen. Today we still write into that span: freed segments are overwritten with silence, and the decoder may refill a segment that the write cursor has already reached. This can cause clicks or stale audio. Neither the silence fill nor the decoder refill should write into any part of the buffer the mixer has already taken in.

Right now `serviceRing` asks `playSegment` for the segment holding the play cursor. It frees up to three segments counted forward from it with `nextSegment(c, 3)`, then `(c, 2)`, then `(c, 1)`, stopping at the first one that is not filled. `freeSegment` clears the filled flag and always overwrites the segment with silence. `fillSegment` only avoids the segment whose index equals `playSegment`. `getCurrentPosition` is called with a null write-cursor pointer, so the code never learns where the write cursor is. Any segment that the region between the play and write cursors reaches into can therefore be silenced or refilled while the mixer is already reading it.

I'll replace `playSegment` with a small cursor snapshot holding both positions and a validity flag. I'll also add a helper that turns an offset into a segment index, and a predicate that says whether a segment is taken in. The predicate is true when the stream is playing and either the segment's start lies in the busy span from play to write, or the play cursor lies inside the segment. Both tests use modular distances over the total ring size, so a busy span that wraps past the end of the buffer works. I could have widened the existing "is this the play segment" check to also cover the write cursor's segment. But the busy span can cross more than one boundary, and working with distances states the rule directly.

`freeSegment` still clears the filled flag and the count when a segment is taken in. Bookkeeping has to advance either way; only the memset is skipped. Leaving the flag set would stall the ring. `fillSegment` takes its own snapshot and keeps the existing step of moving past the play segment. It then also returns early when the chosen segment is taken in, the same way it already does for a filled segment or a filled successor. It retries on the next service. When cursors cannot be read, `serviceRing` frees nothing, as it did when `playSegment` returned -1. `fillSegment` then falls back to the old checks. When not playing, the predicate is false, so filling before playback is unchanged. The snapshot is taken under `DeviceCall`, as before. `serviceRing` takes one snapshot and passes it to all three frees. Each fill takes a fresh one, which is probably right, since cursors move between fills.

A cursor snapshot is already stale once taken, so this reduces the window but cannot close it completely. That seems acceptable, because the device's write cursor already includes some margin. In the tick clock, the first tick of a stream that moves to a clock is now computed from the frames already rendered rather than starting at zero. That is related timing work, and I won't lean on it here.

A test should drive a fake buffer whose play and write cursors I set directly. With the write cursor reaching into the next segment, a fill must leave that segment's bytes untouched, and freeing it must not overwrite it with silence while still clearing its filled flag. A second case should place the write cursor behind the play cursor numerically, so the busy span wraps, and check the same behaviour. A third should confirm that a stopped stream still fills freely.